Several end-to-end test files each carry private copies of small helpers: looking a program up on PATH, and counting how often a substring occurs in text. The copies drift and clutter the tests. They should come from the shared test support code so every test uses one definition.

This test file defines `Which` and `Count` in its anonymous namespace. `Which` walks PATH split on ':' and returns the full path of the first entry that is executable, or "". `Count` counts overlapping occurrences by restarting the search one character past each hit. The install test has the same `Which`. Other tests count lines or brick entries with loops of their own. I want one definition, so I'm moving both functions into the run_process support source, next to `RunProcess`, and declaring them in its header with a short comment each.

Here I only delete the local copies. The file still reaches `RunProcess` through the support header, so the calls resolve to the shared versions, and the behaviour stays the same, including overlap counting and "" for a missing program. I'll check that the includes this file kept for `getenv` and `access` are still needed. The support source needs `access` declared, so I'll make sure it includes the header that declares it. Nothing new to test: the existing end-to-end tests that call these helpers should still build and pass.